Several source and test files have drifted from the project's formatting style. This shows up in single-line switch cases, hand-aligned initializer tables, include ordering, and adjacent string literals packed onto one line. Reformatting any of these files now produces unrelated noise, and that makes review harder. The wanted outcome is for these files to match the configured formatter's output exactly, with no change in behavior.

In this file, QSplitter::Step puts each case label and its return on one line, and the kFoldings table is wrapped at four entries per row with hand-tuned padding. Running the formatter breaks each case so the return sits on its own line, and it repacks the table five entries per row with column alignment. The related test files move the gtest include into the block right after the matching header. They also split adjacent string literals such as "\x1C" "a" across lines, with each literal on its own line. I want every file to be exactly what the formatter emits, rather than hand-fixing pieces, so the next formatter run is a no-op.

The risk is purely semantic drift. The kFoldings entries must keep their order, and the {0, 0, 0} sentinel must stay last, because the comment says the last row ends the table. Splitting concatenated literals has to keep them as separate tokens so a hex escape like \x1C never swallows the following letter. The existing tests for splitting, NeutralChar folding and code-page conversion should pass unchanged, and that is the check that nothing moved.